The logger stops compiling once a separate namespace called zmq becomes visible next to it, because its references to the ZeroMQ library no longer resolve. It should build no matter what other zmq names exist, and its debug socket should behave exactly as it does today.

The logger writes unqualified zmq:: names in two places. The constructor uses zmq::socket_type::push and zmq::sockopt::linger, and send_to_socket uses zmq::buffer and zmq::send_flags::dontwait. Unqualified lookup stops at the nearest enclosing scope that declares zmq. So if the logger's own namespace, or a header it pulls in, probably declares a nested zmq, those names point into the wrong namespace and the build fails. I can fix this by anchoring each reference at the global scope with ::zmq. That is smaller than renaming the other namespace, which would ripple into other code, and it avoids adding an alias or using-declarations that could collide in the same way.

Behaviour does not change. The linger is still 5000, the send is still a non-blocking push that drops the message when it cannot be queued at once, and exceptions are still swallowed after m_socket_mutex is released. Other places still need a look, probably the header's declarations of m_zmq_context and m_debug_socket, since they would hit the same lookup problem. A test should compile the logger with a competing zmq namespace in scope and check that a debug message still reaches a pull peer.